On a race day, the "Seuraava Kisa" button and its keys still act while a heat's race is running, or while its result has not yet been taken. A second click can start another race program on top of the first one, and it takes the sponsor's pay again for the same heat. Also, if the race program is closed, killed or crashes before it writes its run flag, the day waits forever and the heat never resolves. Within a heat, one race should run at most once and be paid once. A race program that ends without a result should count the heat as lost and tell the player.

Today `seuraavaKisa` checks only whether the day is over or has no field before it goes on to find the opponent, write the files and check the car. It never asks whether a heat is already under way. `ajaKisa` calls the launcher and then adds `SponMaksu` to `t.Raha` without condition, so every click that reaches it pays again. The tick reads `ajettu.tmp` straight through `lueLippu` inside `luePalat`. A race program that dies without writing that flag leaves `p.Ajettu` false for good, and the round never advances.

I'll add a `LahtoKesken` field to `Kisapaiva`. `ajaKisa` sets it only when the launcher reports that it really started, so the `Lahto` type now returns bool and a refusing launcher takes no pay. The tick clears the field at the point where it resets `ajettu.tmp` and `p.Ajettu`, which is when the heat's result is taken. `seuraavaKisa` returns early with a new `kesken` answer if that field is set or if `kisaohjelmaKaynnissa(t)` says some race program still runs. That second check matters because a cup, a challenge or a test drive may have started the program, not this day. I put this guard before the `ohi` check so nothing else runs during a race. A guard based only on the process would leave a gap: after the program has exited but before the tick has read the result, a click could start the heat again. The flag closes that gap.

For the dead-program case I'll stop reading the flag directly and go through `kisanTila(t)`. When that function sees a program that had a result pending but has ended without setting the flag, it writes the loss the way the program's own Esc would (`voitto.tmp` false, `ajettu.tmp` true) and reports `tuloksetta` once. `luePalat` takes the tilanne for this. Its try block still covers the read, so an unreadable flag remains a `Lukuvika`. `Tikki` passes `tuloksetta` up, and the screen shows `KisaTuloksetta` after it redraws the bracket. The screen's `SeuraavaKisa` handler has to return on `kesken` and wrap `Kisa` in a lambda that returns its result. The challenge and test-drive polls should use `kisanTila` too. The test helper `odotaAjettu` should also wait for the program to exit, or tests would race the new guard.

Tests should pin down these cases. A second `seuraavaKisa` while `LahtoKesken` is set returns `kesken` and writes nothing. A launcher that returns false leaves `t.Raha` and `LahtoKesken` unchanged. A successful start pays exactly once. A program that ends with no flag produces one tick with `tuloksetta` and the heat lost, and the next heat can then start.